Loading the record tables gets slow as data files grow. Each added record is compared against every record already in its table, so a long file, or several files that override one another, costs time that grows with the square of the record count. Adding and looking up records should be fast, but the results must not change in any way. That covers replacing an existing entry, moving a replaced record to the end, composite keys for births and familiar parts, lines that repeat within a file, and code that edits the public record list directly.

Today a DataTable keeps its records in a public vector. AddOrReplace finds an existing record through the record's equality rule, removes it, and appends the new one. Find and FindByName walk the vector and ask each record whether it matches the key text. For BirthData the rule builds "name:race", splits it at the first ":" and compares both parts. For BeastPartData the key is name, familiar and level, and the level is compared after ToInt. Because every add is a linear scan, a load of n lines costs about n² comparisons. Parsing also copies each split field into its member when it could move it.

My fix is a key index kept beside the vector, so that replacing and looking up no longer scan. A plain hash on the key text is not enough, because equality for composite records is not text equality. "頭:馬:01" and "頭:馬:1" name the same familiar part, since the level goes through ToInt. A BirthData built in code with a name such as "弓士:ドワーフ" and an empty race behaves, under the current rule, like the key "弓士:ドワーフ:". For that reason each record type gets a structured key. BirthData uses KeyOf, which cuts at the first ":", and ReplaceKey, which keeps name and race as they are unless the name itself holds a ":". This reproduces the split-based rule exactly. I am not changing the rule, only speeding it up.

The index has to stay correct when callers touch the records vector directly, since it is public. After records.clear(), Find("a") must return nullptr, and later adds must rebuild the mapping rather than point at stale positions. Replacement must still leave the record order the old loop would give. The replaced record leaves its place, the new one goes last, and the positions of everything after it shift, so the index must not keep wrong offsets.

Besides the index, I am moving fields out of the split vectors in the Parse functions and adding SplitNumbers for runs of numbers. Reading them that way skips the temporary strings. SplitNumbers must give exactly what ToInt applied to each Split piece gives, for any separator and count. Its own test checks odd inputs such as empty pieces, signs, trailing junk, full-width digits and numbers too large to fit.

For the DataTable tests, I want a reference that states the old rule literally. It is a linear vector with the erase-then-push_back add, and its matching splits the key text the old way. The indexed table must agree with it on the final order, on the contents, and on every look-up, and FindByName must agree with Find. One case runs 2000 records over 300 names, with look-ups for names that are absent, empty and near-miss. Another covers births and familiar parts. There, keys lacking a part ("剣士", "頭:馬") should find nothing or exactly what the old rule finds, and a trailing-colon key like "胴:馬:1:" should read the same way ToInt reads it.

One more test loads two files from a temp folder, checking duplicates within a file and overrides across the two. A separate test ends with the direct-clear case. The new test helpers are small: Numbered for generated names and ParseLine for building a record from a line. The test file now also needs the character and magic record headers, probably for BirthData and BeastPartData.